The C++ sources, in the GUI window code, the game core and the tests, follow no single layout. Some constructor initializer lists sit on one crowded line and others are split. Case labels sit flush with their switch, and many cases are packed onto one line. Include blocks are ordered differently from file to file, and long expressions wrap in whatever way the last editor chose. This makes reviews noisy, because real changes get mixed with layout churn. Everything should follow one consistent style that a formatter can reproduce, and behaviour must not change.

In the main window code the layout is uneven. The constructor of Hauptfenster packs rueckfragen_, engine_ and schach_ onto one initializer line and then wraps partie_ and einstellungen_ onto another. The switch in befehl_ausfuehren puts its case labels at the same indentation as the switch, and most cases are one-liners such as calling neues_spiel() and breaking. The Einstellungen, Info and Ueber_engine cases are written out over several lines. Long calls are wrapped unevenly. The klickzug_text call in feld_geklickt is split after the equals sign even though it nearly fits. The rueckfragen_.frage comparison in menschlicher_zug runs long on a single line.

The cause is that nobody enforces a format, so each edit brings its own habits. I want one style that a formatter produces the same way every time, applied to the whole tree at once. Then later changes carry only real edits. That means treating this as a mechanical reformat of every touched file and accepting whatever the formatter outputs, not hand-tuning a few spots. Hand-tuning would drift again, and a tool run can be repeated and checked.

The style I am settling on puts each constructor initializer on its own line and indents case labels one level inside the switch. It also puts every case body on its own lines, so no short statement shares a line with its label. Lines are filled up to a fixed column limit before wrapping, which is why the klickzug_text assignment goes back onto one line while the "Se&tup" menu entry and the frage comparison now break. Includes are grouped: angle-bracket headers ending in .h first, then other angle-bracket headers, then project headers in quotes. The tests follow the same rule, which moves gtest ahead of the Qt and standard headers. It also sorts the Hauptfenster header in with the other project includes instead of keeping it on top.

The main risk is that the reformat changes meaning by accident. For the switch, I check that every case still ends in break and that the braced scopes for Info and Ueber_engine still hold their locals. In the Ueber_engine case the condition on schliessen_angefordert_ is now an unbraced if over a wrapped line. It still guards only the single meldung call, and the break stays outside it. The braucht_spiel expression keeps the same six comparisons joined by ||, only rewrapped. String literals such as the impossible-move text and the menu labels with tabs must not be split or changed, because the tests compare them exactly.

Reordering includes can expose headers that depended on an earlier include by accident. So the gtest, Qt and fstream move in the test files needs a build to confirm nothing relied on the old order. The same goes for moving the Hauptfenster header below the Einstellungen header in its test. Besides the window file, the same pass touches the game core with Schach::befehl and Halbzuege, the screenshot test and the engine game test. Other sources are probably affected too, and they still need a look.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The menu test compares every menu text and id, and the click test checks the exact impossible-move question and its title. The engine game tests compare the board against the replayed log. All of them must pass unchanged after the reformat, and running the formatter a second time should produce no further changes.